The designed-form test that checks each window shows every control of its model probably skips every window, even ones in the build, and its instances are named only by index. It should really check each listed window and report results under the window's name.

In ShowsEveryControlOfItsModel the test looks up the window name in Application::factories() and skips with GTEST_SKIP if it is missing. Only after that does it create ScriptedPorts, Clock and the Application. Constructing Application is probably what registers the window factories, so at lookup time the table is likely empty and every parameter is skipped. The test is then skipped while checking nothing. The fix is to build ports, clock and app first, with a comment saying the constructor registers the windows, and only then do the lookup. The skip stays for windows truly absent from the build. ViewManager, the model and the form widget keep being built afterwards as before.

Next, I give INSTANTIATE_TEST_SUITE_P a name generator that returns std::string(info.param). A failure or skip then reads as Windows/DesignedForm.ShowsEveryControlOfItsModel/frmsetup, not /2. The names "frmstyle", "frmregister", "frmsetup", "frmabout" and "frmcomment" are plain lowercase letters, so they are valid gtest names. Once this is in, it is worth checking that the tests actually run rather than skip.